The keyboard's single-report commands (the reads of device info, report interval, response time, lighting, game mode and palette colours, and the matching writes, reset and game-mode-on) give callers no way to tell whether they worked. When the keyboard stops answering, a full settings read goes on through every remaining read and waits out each one's timeout. The info command also prints a firmware version even when the device info never arrived. Each command should say whether it succeeded, so that callers can stop early and report the failure instead of carrying on as though it had worked.

Today every read in the commands header returns void. A read whose response never comes back leaves its fields as they were, which protects the settings image. But that outcome is indistinguishable from success. Callers such as readEverything, readIdentity and resetDevice run a fixed sequence of commands and have nothing to branch on. The CLI's info command reads the device info into the link and then derives a version from whatever those bytes happen to hold. Writes are the same: a request that failed to go out looks exactly like one that did.

I am changing each read, write, reset and game-mode-on to return a result. A read succeeds only when its request went out and a whole response came back. A write succeeds when its request went out. I prefer a returned value to a side flag on the DeviceIo. A flag would have to be cleared before each call and checked after it, and a caller that forgot to do either would silently read a stale result. A return value is tied to the one call that produced it. If the result type is marked so it cannot be silently discarded, which is probably how I will mark it, the compiler also points out every caller that ignores it.

The callers need to follow. readEverything should return at the first failed read, since every later read would only wait out its own timeout. readIdentity should read into a copy and assign it back only on success, so a failed read leaves deviceInfo and the firmware version untouched. resetDevice should propagate failures. The info command should report the failed read rather than print a version. The start-up and arrival reads should pass the result through. Any other callers of these functions still need a look to make sure they handle the result.

In this test file the existing tests call these commands purely for their side effects. They check the bytes sent, the pauses taken, and the fields filled from a response. With a result that must not be discarded, those calls would warn, and probably fail the build if warnings are errors. I will cast each of these calls to void. I will not turn them into assertions on the result, because that would change what these tests are about. The table-driven request and pause tests, the lighting stage checksum test, and the game-mode key-lock folding test should keep checking exactly what they check now. The two reset and game-mode-on rows just get rewrapped to fit the line length.

There are edge cases to keep in mind. UnansweredReadLeavesTheFieldsAlone still has to hold: a read with no response must leave lightBrightness, reportInterval and the DeviceInfo bytes unchanged, whatever it returns. OutOfRangePaletteSlotSendsNothing must keep asserting that nothing is sent for slot 7 on write and slot 200 on read. What those calls should return is a separate question. Since nothing went out, reporting success would be odd, but I will settle that in the implementation rather than in this file.

New tests should pin the results directly. A read with a full response should be ok, and one without a response should not be. A write whose request went out should be ok. readEverything should stop issuing requests after the first failed read. readIdentity should leave deviceInfo unchanged when the read fails. Those belong in their own cases, so the existing byte-level tests stay focused.